The JPEG band's work limit is only checked against one stream today: libjpeg's own progressive script. That stream never exercises the case that costs the most, which is an arithmetic-coded stream whose scans repeat refinements outside the frame's progression. The survey now counts such repeats at their own weight. The band's decoder has to count them the same way, so that a page's bands together still decode no more than the work the page was counted for. The test should prove this for that kind of stream as well as for the plain progressive one.

The test ABandIsHeldToTheWorkItsPageCounted builds a single 64 x 64 progressive stream with `coded`. It surveys that stream with `pxl::surveyJpeg` and renders a TfxJpegBand on its own to get the expected colours. It then renders two more bands: one held to `survey.work` and one held to `survey.work - 1`. The first must match the lone band. The second must draw nothing and fail with unit "tfx_jpeg_band" and QTZ_ERR_OUT_OF_BOUNDS. Only libjpeg's default script ever goes through this check.

The survey's weights have changed. Arithmetic coding has its own column, and a third column covers an arithmetic-coded repeat at its dense figure. The libjpeg comparison test now marks a scan as a repeat when libjpeg warns of JWRN_BOGUS_PROGRESSION. The decoder inside the band has to count those repeats exactly as the survey does. If it does not, the hold-to-work limit either cuts off a stream the page allowed, or lets a band decode past its share. The progressive script has no repeats and uses no arithmetic coding, so the test as it stands cannot tell a decoder that counts them correctly from one that does not.

I will lift the body into a helper, `expectHeldToItsWork(jpeg, side)`, that performs the same survey, renders the lone band, and loops over `less` in {0, 1}. The test then runs that helper over a small table of named streams, with a SCOPED_TRACE carrying each name, so a failure shows which stream broke. The first entry stays the existing progressive stream. The second is coded arithmetically with `norvtest::scriptEndingInRefinement(3)`, whose refinements repeat so that some scans fall out of the progression, and passes 12 as the extra argument to `coded`. I think I could instead copy the test per stream, but a shared helper keeps the two checks identical. Building the second stream with a hand-written byte sequence would be more fragile than reusing the helper the survey tests already use.

The edge to pin down is the exact boundary. At `survey.work` the band has to finish and match pixel for pixel. One unit less has to stop before the scan that crosses the limit, with nothing drawn. For the arithmetic stream that boundary probably falls on a repeated refinement, so the test holds only if both the decoder's per-scan repeat weight and its output work agree with the survey. The decoder's counting code probably needs a look, to confirm it flags out-of-progression scans the same way the survey does.